The C++ sources don't share one consistent layout. Function bodies open their brace on a separate line. Long expressions wrap early, at a narrow width. Trivial one-statement functions take four lines. An empty anonymous namespace spans several lines. This applies to the JSON helpers, the scan-cache and history serialization code, and the JSON unit tests. I want the whole codebase reformatted in one pass to a single, wider style: opening braces on the same line as the signature, short bodies kept on one line, and no hand-wrapping that the wider width makes unnecessary. Behaviour must stay exactly the same. Mixed styles make reviews noisy and invite formatting churn in unrelated changes.

Today the JSON unit tests, like their neighbouring sources, use the older layout. Every free function and every TEST body puts its opening brace on its own line. The helper `parsed`, which wraps a scalar in brackets so QJsonDocument will accept it, follows the same pattern. A couple of statements are wrapped by hand to stay within a narrow column. The `QJsonDocument::fromJson(...)` call in the ObjectReader required-keys test is split across two lines, and the array of failing `ObjectReader` lambdas lists one lambda per line. None of this is wrong. It just no longer matches the style the rest of the project is moving to.

The need is purely mechanical. The JSON helper implementation, the ScanCache encoder and decoder, and the HistoryEntry code are being brought onto attached braces and a wider column limit in the same pass. Once a formatter runs over the codebase, it will rewrite the test file the same way. Leaving this file out would mean the next person who touches it gets a large unrelated formatting diff mixed into a real change, so the test file belongs in this pass.

I considered two alternatives. One is to edit only the lines I dislike. The other is to keep the tests in the old style as a separate convention. Both defeat the purpose. Reformatting by hand drifts from what the tool produces, and a per-directory exception is one more thing to remember. The simplest stable state is for every C++ file to be whatever the formatter emits under the new rules. So I'm accepting its output as-is rather than tuning individual spots.

That includes one result that reads a little oddly. The braced list of `std::function<void(Json::ObjectReader&)>` lambdas gets packed two per line with column alignment, leaving the final `uuid("s")` lambda on its own line. It is still correct: the loop iterates over the array the same way, and every lambda keeps the same key and accessor. Forcing one-per-line back would need a formatter override or trick. I'd rather not introduce that just for this array. The joined `fromJson` raw-string line also has to fit under the new column limit. I need to make sure the raw string literal isn't altered, since a changed byte inside it would silently change what the test exercises.

Elsewhere, the implementation files see the same kind of rewrite. One-line helpers such as `isHexDigit`, `referenceDate`, `uuidText`, `encodeScanCacheDocument` and the no-argument `HistoryEntry::formattedDate` collapse onto a single line. The empty anonymous namespace in the history code collapses to one line as well. It is probably worth a later look at whether that namespace should simply be deleted, but removing it is a semantic edit I'll keep out of a formatting-only pass. The remaining C++ files in the project probably need the same treatment and still need a check, so nothing in the old layout lingers.

No test should change meaning. The check is that the test suite compiles and runs unchanged after reformatting. The cases must still pin down the same things. `toInteger` accepts only whole numbers. The typed reads refuse cross-type coercion. Dates count seconds from the start of 2001 and round-trip to the millisecond. UUIDs are written in upper case and parsed only in the hyphenated form. Required ObjectReader keys fail when missing, null or wrongly typed, while defaults apply only to missing or null keys. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.